When a block is inserted, every attribute definition in the block is left out of the insert, including constant ones. A constant attribute definition has no attribute of its own in the insert. So today its value never appears in the insert and cannot be picked there, even though it should show like ordinary block content. Visible constant definitions should be drawn in inserts, showing their value rather than their tag. Non-constant or invisible ones should stay hidden.

Right now build_block_contents skips every record whose type is ATTDEF, on the premise that an insert shows its attributes instead. That holds for ordinary definitions, which give the insert an ATTRIB, but not for constant ones, which get no attribute. So a constant definition's text vanishes from the insert and from picking. The fix is to make the skip test depend on group 70. An attribute definition is drawn in an insert only when its flags masked with 3 equal 2, meaning constant and not invisible. I'll move that test into a public drawn_in_insert so the picking and selection code can share it. Those callers probably filter ATTDEFs on their own and still need a look. There is also the question of which text to render. build_text with field 1 gives the value and field 2 the tag. At depth > 0 (inside an insert) I want the value. At depth 0 the definition is standalone in the drawing and keeps showing its tag. The header comment for build_geometry needs updating too.

The existing test already checks that an ordinary definition leaves nothing pickable at its insert location. I'll extend it with a block VAST holding a constant ATTDEF (tag SOORT, value "K", height 1, flags 2) inserted at x 400. An acedNEntSelP pick at 400.4,0.5 should then land on the ATTDEF. That pins down that constant definitions are drawn, but not that they are measured by their value text, since the tag text would cover that point too.